The C++ sources are formatted inconsistently. Some lines run far past a reasonable width: constructor initialisers, long conditions, ternaries, string-formatting calls and byte tables. Short switch cases are crammed onto one line. Access specifiers sit at column zero in one class header. Some test files do not include their own header first. Reviews are noisy and hand-formatting drifts. The whole tree should follow one mechanical style with a tighter line width, so anyone can reformat a file and get no spurious changes. Behaviour must stay exactly the same.

Right now the input translator has lines that only fit on a very wide screen. Examples are the `InputTranslator` constructor with its `mouse_` initialiser on the same line, the mouse-motion condition that checks `mouse_`, `heldBack_`, `mouseLetGo_` and both relative deltas, and the Guide-button `pause` ternary. There is also a one-line overload of `addKeyBytes` that forwards to the vector version. Other files have the same problem: the `kKeys` table, the soak-input switch with `case Screen::Text: onText(g); break;` on single lines, the play-rule `dprintf`, and `Display` with `public:`/`private:` flush left. Each file reflects whoever last touched it, not one agreed style.

I think the root cause is that nothing enforces layout, or the settings in use allow very long lines. So I won't hand-tune these spots. I'll apply one formatter style across the project. That style uses a tighter column limit, indents access specifiers by two, breaks ternaries before `?` and `:`, puts an opening brace on the `case` line, and keeps each case body on its own lines. It also puts a file's own header first in its include block, as in the PNG writer test. Fixing only the input translator by hand would leave the other files out of line and let the next edit undo the work. Running the tool everywhere at once puts all the churn into one reviewable step.

The main constraint is that this must change layout only. I'll check the spots where reflow could hide a mistake. The Guide/Back/Start pause logic must keep the same bound-versus-Guide choice. The `case SDL_CONTROLLERBUTTONUP: {` block must keep its scope for `bound` and `pause`. The `break` inside `if (pause)` must still leave the switch. The stroke tables in the sprite code get extra padding for alignment, but their values and order must stay the same. The `kKeys` bytes must stay in the same order, because the replay reader indexes into that table. Moving the PNG writer include above gtest could expose a header that relied on earlier includes. That is useful to find, and the build will show it.

The change also needs the shared formatter configuration, so that editors and any check use the same rules. I'll reformat every translation unit and header it covers, not just the ones I happened to open. Anything generated or third-party should probably be left alone, and I still need to check which directories that covers.

I'm adding no new behavioural tests, since nothing observable changes. The full build plus the existing suites are the proof: the PNG round-trip through libpng, the input replay, the soak and play-rule fuzzers, and the display tests. After that, running the formatter again should produce no further edits. A format check in CI would stop the tree drifting back.